tarq_boot_exec starts any regular file at the path it is given. That includes one that the player's group or other users can write, or that another user owns. A member of the player's group could then have put their own program into the build. Such an image should be refused with a clear report instead of being run.

Today tarq_boot_exec opens the image once, without following a link at its name. It checks through that descriptor that the file is regular, sets mode 0700 and execs it. The chmod makes the file look like the player's own, but it says nothing about who could have written it before then. A group-writable download under a umask of 002, or a file owned by someone else, still passes. I'll add a second check on the same fstat result in check_image, using the existing tarq_stat_out_of_others_reach rule. The owner must be the effective user or root, and neither group nor others may write the file. Checking by path instead would reopen the race the single descriptor exists to avoid.

The refusal has to name the owner and the mode. The report reads "others may change the image. Owner <uid>, mode <mode>. Filename: <path>", so the header comment needs to say this too. The file-creation mode probably needs tightening to 0600 so that our own downloads pass the check. Tests should cover modes 0660 and 0602 and a file chowned to 65534. Each must get the exact report, keep its mode and never run. A build that is a mount point is also worth covering for the beneath variant.